Every single-instance form, such as frmMain and frmSettei, hand-writes the same instance() and destroyInstance() pair, and each one only forwards to platform::FormInstance. I want that repetition gone so each form states once that it is single-instance. Callers and tests should keep using the same instance() and destroyInstance() calls.

Right now frmMain derives from platform::Form, declares static instance() and destroyInstance(), and befriends platform::FormInstance<frmMain> so it can reach the private constructor. The source file defines both statics as one-line calls to FormInstance<frmMain>::get() and ::destroy(). frmSettei has exactly the same pair. Copying this boilerplate into every form is what I want to stop. I could put a macro around it, but a CRTP base, platform::SingleForm<T>, derived from Form, is cleaner. It gives each form instance() and destroyInstance() in one place, and the friend declaration moves from FormInstance to SingleForm.

I still need to check whether SingleForm itself calls FormInstance, which would also need friend access to the private constructor. The destructor stays public and overridden. frmSettei needs the same header change. A test should fetch instance() twice and get the same object. It should then call destroyInstance() and check that the next instance() starts as at program start, with presentedItem() empty because the form is not loaded.